The host's server-message path, which goes through the framework's messaging object, has no test. The existing test covers only chat messages. On Windows the colour argument is passed as the address of the caller's copy, and a framework build may read it with an aligned 16-byte load. A test is wanted that proves a server message arrives with the right member, player and text, that the colour copy sits on a 16-byte boundary, and that the messaging object's shared pointer is released.

ck::host::SendServerMessage currently builds its white colour as a plain four-float array. A 16-byte class passed by value travels as the address of the caller's copy, and nothing guarantees that a float array lands on a 16-byte boundary. I am changing the caller to use msvc::LinearColor, which is probably aligned. I am also making the framework double's SendServerMessage_Impl fatal whenever the colour's address is not 16-byte aligned. The double does this because a real build that reads the colour with an aligned vector load would fault. Having the double check explicitly turns an intermittent crash into a deterministic failure. It is better than hoping the stack layout happens to work out.

The test mirrors the chat-message test. It adds a player "ava" and gets that player's controller. It then calls SendServerMessage with a module path and "Cradlekeep 1.0" and expects the call to return true. It asserts that exactly one message was recorded and that the member is SendServerMessage_Impl, the player is "ava" and the text matches. It also checks that DoubleBlocks() returns to its earlier value, which proves the shared pointer was dropped. If alignment regresses, the double's Fatal ends the run, so the test needs no separate alignment assertion. A comment above the test explains the Windows alignment requirement for future readers.